When the SMTP client's remaining time until its deadline is larger than an int can hold in milliseconds, the wait on the socket receives a truncated, possibly negative timeout. That can make it block forever or behave wrongly. Long timeouts should be honoured sensibly.

In CSmtpClient::WaitFor I compute the milliseconds left until the deadline as an int64_t. I floor it at zero with std::max and then cast it straight to int for poll. If the configured timeout is very large, that cast narrows the value and can wrap to a negative number. To poll, a negative timeout means wait indefinitely, which defeats the deadline entirely. It can also wrap to some arbitrary small positive value.

The floor at zero is already there, so the natural fix is to bound both ends. I use std::clamp between 0 and std::numeric_limits<int>::max() before casting, which needs <algorithm> and <limits>. Capping is lossy, because the surrounding loop recomputes the time left from the deadline only after an EINTR wake, so a capped wait that times out ends the wait early rather than starting another iteration. A test should set a deadline far beyond the int range and check that poll gets a non-negative timeout. It should also check that an already expired deadline still yields zero.